Running full screen with scaled output or 320 x 240 emulation does not work properly. The display resolution is changed first, and then the Direct3D 9 device is still created as an exclusive full-screen device, as if it owned the display. In these modes the device should run windowed over the already-changed display and present a rectangle of its back buffer. The back-buffer depth should still follow the requested screen colour bits. Plain full screen and window mode should behave as they do today.

Today CreateGraphicsDevice treats anything other than window mode as real full screen. It sets p.Windowed to 0, picks a 16- or 32-bit back-buffer format, sets FullScreen_RefreshRateInHz, and fills full_mode. The hardware path already calls ChangeDisplayResolution first when scaled output or 320 x 240 emulation is on. So in those cases the display is changed by hand, and the device is then asked for exclusive full screen on top of that. That is not the intended design: the display change is meant to carry the mode, and the device is meant to draw windowed onto it. The shared predicate IsWindowedOverChangedDisplay now names this case, and TryHardwareDevice uses it too, so both places decide it the same way.

I split the single window-mode flag into three questions. First, is the game in window mode? Only then do I use the desktop format and desktop composition. Second, is it full screen? Then the back-buffer depth still comes from g.screen_color_bits, and the unsupported-depth error stays. Third, is it real full screen, meaning not windowed over a changed display? Only then do I set the refresh rate and full_mode. Leaving the refresh rate at zero matters, because D3D9 rejects a windowed device that has a non-zero FullScreen_RefreshRateInHz. Later code that hands full_mode to device creation probably keys off real_full_screen, and I still need to check that. Releasing the device now restores the display through display_changed rather than the window-mode flag. A test should check the parameters in three cases. Scaled full screen must give Windowed 1, refresh 0, and the right 16/32-bit format. Plain full screen must keep Windowed 0 with the refresh rate. Window mode must stay unchanged.